The `export` subcommand's help text still claims every call-history file has exactly eight comma-separated fields. That no longer holds: a contest that fills any of field9..field14 gets an !!Order!! first line naming its fields. Users reading `help export` should learn the real file format.

Today the description of the export subcommand in the subcommand table says the file has one line per station, eight comma-separated fields and CR LF line ends. The exporter now takes the wider export column set. When a contest maps any of field9 to field14, the file starts with an `!!Order!!` line naming the filled fields, and each station line carries only those fields. The tests show this for CQWW zones and for Field Day's class as Exch1. The help would mislead anyone who builds a tool on the file.

I only need to reword the description, not the syntax or the summary. It should say the contest's fields are comma-separated: eight of them, or the ones the !!Order!! first line names when any of field9..field14 is filled. The remark about the temporary file beside --to stays as it is. I re-wrap the lines so they fit the existing width. If a test matches the help text, it should check for the new wording.